RouletteModel holds its game client as a bare pointer. If the application keeps the model after the game client is destroyed, the model is left with a dangling pointer. It should take the game client as shared ownership and keep a reference that does not extend its life, as the user client already works.

Today the RouletteModel constructor takes an IGameClient* and stores dynamic_cast<GameClient*> in a raw m_gameClient. The user client, by contrast, already arrives as a shared_ptr and is kept as a weak_ptr<UserClient>. I want the game client handled the same way. The constructor will take a const std::shared_ptr<IGameClient>&, use std::dynamic_pointer_cast<GameClient>, and store the result in a std::weak_ptr<GameClient>. Holding a shared_ptr instead would keep the game client alive as long as the model exists, which is wrong. A weak reference lets the model notice that the client is gone.

The declaration in the header changes to match. ChatroomModel and RankingModel get the same treatment, so callers that build these models now pass the shared_ptr they got from CreateGameClient. Any code in RouletteModel that dereferences m_gameClient will need to lock() it and handle expiry. I still have to check those uses. A test should keep a model, destroy its game client, and confirm that a send afterwards does nothing instead of crashing.